Silent recordings and clips too short to hold a loudness block are currently reported with a clamped floor of -70 LUFS. The analyzer even goes on to recommend a use case from that number, and the measure command prints figures that mean nothing. Such input should be recognised for what it is. Analysis should refuse it with a clear error saying whether the audio is silent or too short to measure. The measure command should say so in place of numbers, both in text and in JSON. That way no one mistakes a fallback for a real measurement.

Today the loudness meter treats digital silence, NaN-only input and very short clips the same way. Each collapses to a clamped value, and the existing test still expects silentLUFS. Callers cannot tell whether -70 LUFS was measured or simply never computed. I want the meter's result to carry a measurability verdict with three outcomes: too short, silent, or measurable. I want a helper that turns the first two into an error in the "Orvanta" domain with code engine_error::unmeasurable. Its description should contain "silent" or "too short to measure". A separate status is better than a sentinel LUFS value. The sentinel is exactly what downstream code has been mistaking for data.

The boundaries need care, so the test should fix them. Too short covers a single sample and 50 ms. At 44.1 kHz it also covers a tone of exactly 400 ms, while half a second of tone counts as measurable. Silent covers digital silence, NaN-only input and noise at -80 dBFS. The noise case matters because it is non-zero yet still below the gate. A 10 ms click inside three seconds of silence must be measurable. A single block above the gate is enough, even when most of the file is empty. The cases should run in a table, with each name attached to any failure.

Several other places have to follow. The analyzer must throw the new error instead of filling in fallbacks, while empty files keep their own emptyFile error. The true-peak pass needs no loudness, so it should still read its floor on silence. The measure command should print "LUFS:  too short" or "LUFS:  silent" with no unit-bearing figures. In JSON, the numeric fields should be null and an "unmeasured" key should give the reason. The old CLI test for a null RMS on a short file gives way to this.